The data-card benchmark goals cannot say whether sending a card-sized image streams from the file or pulls the whole image into memory. The rig keeps the card's cells in the same process, so the raw peak is dominated by them. I want a goal that holds the send's own memory to a small, image-independent bound.

The goals table knows a few figure kinds today. PeakMiB is a run's absolute peak, and PeakRatio divides one run's peak by another's. Neither fits here. A 256 MB card's cells live inside the benchmark process, so the absolute peak is roughly the card's size whatever the send does. A ratio near one could still hide a full image buffer, and it would drift with card size. What I want is a difference: the send run's peak less the peak of a run that builds and erases the same card and does nothing else. That leaves only the memory the send itself adds. I'll add a PeakOver kind, in MiB, and a goal that compares BM_CardSendFromFile against BM_CardCellsOnly with true and kStreamingMiB as the limit.

The figure computation also has to handle PeakOver. That means looking up `other` for this kind, as the ratio kinds already do, and returning the plain difference. There is no divide-by-zero to guard against, but the result can come out negative. Both benchmarks have to be written alongside this: a rig with two 128 MB chips, an image file written a piece at a time, and Erase plus WriteAll and Verify in the send run. I should also check that kStreamingMiB exists and is sized sensibly for a streaming buffer.

A test should pin down three things. The figure is run minus other. It fails when either run is missing. It stays small when the send really streams the file.